Histogram builds for sparse child nodes read their bins directly from the matrix's row layout, one scattered row at a time, and every unit of the build touches each row's cache line again. Builds for small nodes should read their bins as compact, consecutive rows so the extra misses go away, and the sums must come out identical.

When reads_row_layout is true, a sparse node's build reads the row-major storage indexed by row. Each feature unit therefore hits the same scattered row lines again, so the build pays a miss per row per unit. SplitRouting already walks each piece's side list to pack gradient pairs into list order. I want a sibling to pack: pack_bins, declared in the header, which copies each listed row's bins into per-feature columns of length `stride` at the side's list position. Across pieces the side then reads as rows 0..n-1, the same order the packed pairs use. That keeps the bins and the sums bit-identical. Gathering all bins at routing time is cheaper than transposing inside every unit.

The columns use the row layout's bin type, 8- or 16-bit. They go in a word-sized scratch vector, so 16-bit data stays aligned. The batch code sizes that scratch, points each build at its columns with read_node_columns, and schedules a PackBins task per piece. accumulate_features must select row_major and read the columns whenever node_columns is set. A test should check that histograms built with columns match those built without, for both bin widths and across several pieces.